The enumerators of LinkDecoder::Result are spelled Frame, NeedMore and Malformed, in capitals. DisplayKind's values are being moved to lower camel case, and Result should follow the same convention so enum values are written one way across the project. The renamed values are frame, needMore and malformed. Every user of the decoder must build and behave as before, and this includes the tests, the fuzz target and the link server connection.

LinkDecoder::next returns Result::Malformed once failed_ is set or a decoded frame fails Link_framevalid. It returns Result::NeedMore while fewer than kLinkFrameSize bytes are held, and Result::Frame otherwise. The header declares the enum with capitalised names. DisplayKind is moving to lower camel case (Keyboard to keyboard, Log to log, and so on), so Result is left as the odd one out. I'll rename its enumerators to frame, needMore and malformed and keep their order, meanings and all control flow the same. I'm not adding deprecated aliases, because keeping both spellings would defeat the point of having one style.

The compiler will reject any stale spelling, so I only need to sweep every user. That covers the decoder's next(), the fuzzer loop that breaks on needMore and marks failure on malformed, LinkServer::Connection's read loop, and the decoder tests. In the tests only the names change. The chunked-stream test still drains frames until needMore and checks three decoded frames. The malformed test still checks that malformed is sticky, that feed afterwards takes 0 bytes, and that the caller's frame is left untouched. Nothing new needs pinning.